When a table column holds the selection, its heading is drawn in bold. The width reserved for that heading only fits the regular font, so the bold title can be clipped or elided. The column should stay wide enough for the bold heading too.

anchoTitulo works out how wide a column must be for its heading. It takes the title's advance in the header's fontMetrics, adds kPrueba, subtracts the width of the SE_HeaderLabel rect, and adds twice PM_HeaderMargin. Only the regular header font is measured. When the heading is drawn bold for the selected column, probably through a style or delegate elsewhere, the wider glyphs no longer fit in the space reserved.

The simplest fix is to measure the title twice, once in the header font and once in a bold copy of it built with QFont::setBold, and take the larger advance. The rest of the formula stays as it is. I keep the max rather than using the bold width alone, because with some fonts bold may not come out wider. A test should check that a title fits without elision when drawn bold. It should also check that columns without the selection still get at least the width they had before. Callers probably need no change.